The boot-type rate lookup currently takes data rates as free-form text such as "9600". A typo or an unsupported string only fails at runtime by returning -1. Rates should be a proper typed value so callers pass a validated rate, while lookups keep returning the same codes as before.

Right now rateCodeFor takes a boot type, a clock (4, 8 or 16 in this test) and a rate string. The test loops over eleven entries of kRateTexts and checks each result against expectedCodes(bt, clock). It also checks that "9601" gives -1. Passing raw strings means every caller repeats the text-to-rate matching, and nothing stops a malformed string from getting in. I want rateCodeFor to take a DataRate instead. The eleven known rates become indexable through DataRate::at(i), with text() for display. Arbitrary input goes through DataRate::parse.

The test should still pin down that the codes for every boot type, clock and rate index are the same as before. The failure message should print the rate's text. The unknown-rate case matters too. DataRate::parse("9601") has to produce something that rateCodeFor maps to -1 rather than throwing, so parse probably yields an invalid or sentinel rate. Other callers of rateCodeFor and any use of kRateTexts elsewhere probably need updating as well, and I still need to look at those.